When forgetting a saved login fails because the system's password store refuses to remove the password, the launcher shows a notice that names the player. It shows the notice again once the game ends, after "Play again?" or the crash message. With a long name, that combined text no longer fits the status area: a 25-character name after a crash already overflows two lines. Names are only cut at a fixed length that ignores the room available. The full message should always fit, with only the name shortened, and shortened only as much as needed, including for names with multi-byte and surrogate-pair characters.

Today, when the player logs in with "Save Login?" unticked and a saved login exists, `handleLoginSuccess` stores whatever `_forgetSavedLogin` returns in `m_savedLoginNotice`. In `handleGameExit` that notice is appended, after a space, to the back text: `PLAY_AGAIN_TEXT` for a normal end or `CRASHED_TEXT` after a crash. The name inside the notice is shortened like every outside value. The form test pins this as the first 200 characters plus "...", applied when the forget happens, before anyone knows which sentence will come before it. Nothing ties that cut to the width of the status line. A name well under the limit, such as the 25-character one I want to test, already makes the crash sentence plus the notice spill past two lines.

The cause is that the notice becomes a finished string too early. I want to keep its parts apart, with the name separate from the words around it, until the full text is known. Then only the name is shortened, step by step, until the whole text fits the lines the status area holds. In `handleGameExit` that means building the text from `back` and the stored notice through one helper instead of plain concatenation. In `handleLoginSuccess` it means setting the notice only when the forget actually left something to report, since the forget now probably returns a list that is empty on success.

Other options are weaker. A smaller fixed cut would still not adapt: the crash sentence is longer than "Play again?", letters differ in width, and the form shows the notice with no prefix at all. Letting the label elide the end of the text would cut the message's own words, which is exactly what the player needs to read. Shortening only the name keeps every word of the sentence and gives up only as much of the name as the space demands.

Edge cases I need to cover: wide letters such as a run of 'W', which fill the line with few characters; names at the 200-byte outside-value limit; and names mixing one- to four-byte UTF-8 characters, where a surrogate pair falls in every fourth character. Cutting must never split a pair. The login must also stay untouched: it stays listed under the same name and keeps its saved password.

In the tests for the notice after the game, `NoticeCase` gains a `user` field that defaults to "alice", so the existing cases stay as they are. The new forget cases carry no fixed notice text, because its exact wording depends on how far the name is cut. At the start of the run I only check that the status begins with "Could not remove the saved password of " followed by the first character of the name. After the game I check that every word is present with the name shortened only as far as needed, for both the long and the wide name and for both a normal end and a crash. `play`, the saved login and the final store checks use `c.user`.

That fit check is needed by both this file and the form tests, so it belongs in a shared test header rather than being duplicated. The form test's old expectation of a 200-character cut plus "..." also has to change to the fitted check.